When the joining peer leaves at the end of the twenty-thousand-message soak test, the host's reaction is never checked. The test should confirm that the host tells the user the opponent disconnected, with a "DirectPlay Error" box, so that this notification cannot silently break.

The soak test connects a joiner process, exchanges messages with Soak, then sends a link message with 0xFFFF, and waits for the joiner to finish within 60000 ms before calling Hangup on the host. Nothing currently observes what the host does when the joiner drops. The host probably raises a modal "Opponent disconnected" box at that point, and in a test with no scripted UI that dialog is either unexpected or unverified.

I'll create a ScopedScriptedUi before sending the closing link message, so the expectation is already in place when the disconnect arrives. It expects the "DirectPlay Error" caption with the "Opponent disconnected" text and answers IDOK. After the joiner finishes, I wait up to 5000 ms for IsScriptDone, because the notice may come in asynchronously after the child exits. Only then do I call Hangup, so the dialog cannot be mistaken for something Hangup itself caused. The test thereby pins down that the host sees exactly one such notice when the joiner leaves.